When a server's host name resolves to several addresses, the guard against libcurl silently logging in again on a fresh control connection only knows the first address the login tried. If that first connect fails and libcurl falls back to another address, or a later reconnection lands on a different address of the same host, the new login goes unnoticed. It then runs in another current directory without us knowing. Every address of the server that the login attempted should count as the server. A reconnection to any of them while the session is open should be refused and the session marked as lost.

Today the open-socket callback records a single peer in controlPeer, guarded by haveControlPeer, and only the first IPCXN socket opened during Stage::Opening gets recorded. Once the stage is Open and mayReconnect is false, a new control socket to that same endpoint is refused: sessionLost is set and CURL_SOCKET_BAD is returned. That works only when the host resolves to one address. With several A/AAAA records, libcurl may try one address, fail, and connect to the next. The one we stored is then not the one actually in use. A later silent reconnect to the working address, or to any other address of the host, slips past sameEndpoint. The unspecified-address refusal during Opening stays as it is.

I am replacing the single slot with a list, serverEndpoints. While Opening, each control-connection attempt's address is appended. In the Open stage the check becomes std::any_of over the list using sameEndpoint. I considered recording only the address that ended up connected, but the callback fires before the connect result is known. Recording every attempt is simpler, and it also covers a reconnect that happens to pick a different address the login attempted.

The list is capped at MaxServerEndpoints so a host name returning a long list cannot grow it without limit. Attempts past the cap are still allowed to connect; they just go unrecorded. The reset path clears the list where it used to reset the flag. The memcpy still clamps the copy to the smaller of addrlen and sizeof(sockaddr_storage). Other uses of controlPeer or haveControlPeer elsewhere in the file still need a look, since both names go away. std::any_of may need <algorithm> included. A test should resolve to two addresses, make the first refuse the connection so the login succeeds on the second, and then force a reconnect. It should check that the reconnect is refused and sessionLost is set. It should also confirm that a reconnect after mayReconnect is set still goes through.